The writer benchmarks on the A3 sheet do not compare fairly with the zlib yardstick beside them. The document.xml benchmark builds a fresh string each iteration, so page-faulting and allocator state left over from earlier benchmarks get charged to the writer. The deflate yardstick sets up and tears down a z_stream on every pass and leaves out the crc32 that every zip entry needs. I want both benchmarks to time only the steady-state work. The yardstick should include deflate and the checksum, so the writer's numbers can be read against it directly.

Today BM_DocumentXml calls host::docx::DocumentXml(doc) inside the timed loop. That returns a new std::string on every iteration, and its size is kept only for the xml_bytes counter. So each pass allocates a buffer of roughly document size and then writes into it, and the fresh pages that allocation pulls in cost a different amount depending on what ran in the process before. That noise is not the writer's work. BM_DeflateDocumentXml has the mirror problem. Inside the loop it calls deflateInit2, resizes the output to deflateBound, runs deflate, and calls deflateEnd. The init and teardown, with the window and hash tables they allocate, are timed along with the compression. On top of that, the yardstick calls itself raw deflate "as inside a zip" but never computes the entry's crc32, which a real writer must do.

For the XML side I want a single std::string that outlives the loop. The writer can stream into it through host::docx::WriteDocumentXml with a callback that appends each string_view piece. I run that once before the loop so the buffer reaches full capacity. Then every timed iteration does clear() and writes again, and clear keeps the capacity, so no fresh pages show up inside the loop. I could instead call reserve() with a guessed size and keep DocumentXml, but that still returns a new string each time. A warm-up write that appends into the buffer I already have is simpler and exact. The counter then reads xml.size() after the loop, which equals the size of the last write.

For deflate I move deflateInit2 and the deflateBound-sized allocation out of the loop and call deflateReset at the top of each iteration. deflateReset keeps the allocated state and settings, so the level from state.range(0) still holds, and the raw-deflate windowBits of -MAX_WBITS still apply. deflateEnd moves to after the loop. I add crc32 over the whole xml in each iteration and pass the result to DoNotOptimize so the compiler keeps it. The main edge case is the buffer bound: deflateBound is computed once for the same input, and Z_FINISH with that much room must still return Z_STREAM_END, or the existing throw fires. crc32 and avail_in take a uInt, which is fine at this document size, though the cast would truncate a document over 4 GiB.

Something else needs checking. WriteDocumentXml must exist in host::docx with a callback that takes std::string_view, and DocumentXml is probably just a thin wrapper over it. Deflate's input still comes from DocumentXml, which is fine because that string is built outside the timed region. I also adjust the header comment to say that the yardstick includes the checksum. I need <string_view> for the lambda parameter.

There is no correctness test here, but the counters act as a sanity check. xml_bytes should match what DocumentXml produces, and deflated_bytes should match the earlier figures for each level, because reset-and-reuse compresses to the same output as a fresh stream.